The result field y has the status line l1 as one of its labels. l1 is its QLabel buddy, and l1 also reports itself as labelling y. Because of this, Orca 43 announces y by the status message rather than by its caption, so a screen-reader user hears the wrong name for the field. y should be named only by its caption. Where Qt supports the relation (6.6 and later), l1 should still tell assistive technology that it describes y. Before 6.6 it should have no relation to y at all.

Right now the Form1 constructor gives each caption its field as buddy, and then also calls setBuddy on l1 with y as the field. StatusLine::relations looks up y through that buddy. It always appends a Labelled relation to y, and on Qt 6.6 and later it appends a Described relation as well. The class comment presents the buddy as the fallback for Qt versions older than 6.6, and says y names l1 among its labels in every case. That is exactly the problem. With two labels, Orca 43 picks the message as y's name. Relying on the status text being a secondary label does not work in practice.

The fix is to stop l1 from labelling y in any form. I drop the setBuddy call on l1, so y's only buddy label is its caption, and I drop the Labelled relation from StatusLine. The Described relation stays where Qt supports it. Before 6.6 there is nothing to offer, so l1 has no relation to y there. That is a real loss on old Qt, but hearing the message as the field's name is worse than not hearing the link.

With the buddy gone, StatusLine needs another way to find y. The code already suggests one: ParameterGroup receives the Form1 and resolves controls through it. So StatusLine takes a const Form1& as well. accessibleForm1 passes *form, and relations() asks form_.control(kControls[kYRow].name). The lookup only runs inside the 6.6 guard, so before 6.6 the member is unused, and I mark it [[maybe_unused]] to keep compilers quiet. Holding a reference seems fine. The form is the widget's parent, so it probably outlives the accessible interface, but I should check how Qt caches and destroys these interfaces. If y isn't found, queryAccessibleInterface returns null, and I add nothing.

The constructor comment and the StatusLine comment both need rewording. The constructor comment should say each field is labelled by its caption alone. The StatusLine comment should say l1 describes y from 6.6 on and is never y's label or buddy, so nobody brings the buddy back later. I should also check whether anything else relied on l1's buddy, such as a mnemonic or focus behaviour. l1 is a status line, so probably nothing does.

The test should check exactly which relations l1 reports toward y. On 6.6 and later that is precisely Described, and before 6.6 it is none. It should also check from y's side that its Label relations list only its caption, found through labelOf(rowOf("y")). That catches the buddy path as well as the custom relation. The result over the real AT-SPI bridge is worth confirming with an external check too.